The two-record comparison screen shows both curves but says nothing about how trustworthy the difference between them is. It should show a note under the chart listing poor points, differing measurement conditions, and which changes go beyond the measurement error. That way users don't read noise as a real change.

Today the comparison dialog header declares the base and comparison blocks, the band actions and a status bar. Nothing else tells the user whether the second record was taken under different conditions or whether a difference is within the practice's measurement noise. The trend and multi-record screens are gaining the same kind of note. I want this screen to match them: a word-wrapped maroon label with the object name QualityNotes. Here it sits under the body at full width, because the notes are sentences.

In the header I add a forward-declared QLabel, a private m_notes member, a private showNotes() that refreshes its text, and a public notesLabel() accessor so tests can read it. The text should come from the comparison model's notes, so m_cmp needs the practice noise figures and the extras read for the loaded record. If there is no database, the extras and the noise should be skipped rather than failing. Tests should check that the label is empty or sensible on opening, and that it updates after a load.